The ring-maker main window's source file does too many jobs. It builds and lays out every control, holds the list of audio file types and the open-dialog filter, decides which dropped files count as songs, and finds and selects the host's skin package. That makes the window hard to read, and none of this knowledge can be used or tested without building the whole window. I want these concerns split out of the window so each can be reused and checked on its own. Users must see no difference: same layout, same filters, same drop handling, same skin choice and error messages.

Today `TfrmRingMain::CreateControls` builds every panel, button, label, spin edit, combo box, the play timer, the open and save dialogs and the save-to popup menu. The pointers live as public members in the window's header. A `Make` template in the anonymous namespace sets parent, object name and geometry. The same file holds `kAudioPatterns` and `OpenFilter()`, and `DropFiles` has an inline loop that keeps a path when its upper-cased extension occurs anywhere in the pattern string, stopping once more than one is kept. `LoadHostSkin` and `FindOrAddSkin` carry the whole skin lookup: the host's package, then `SkinRes.skn`, then the zip archives in `Skins`. A package already loaded is reused, never added twice.

I'll move the control pointers and their construction into a separate controls class and have the window inherit from it publicly, next to `QWidget`. Code that reaches `btnOpen` or `tbSelectSection` through the window keeps compiling without edits. The builder takes the parent explicitly, and the window calls it with `this`, so widgets, the timer, the dialogs and the menu keep the window as parent. Holding the controls as a member struct was the other option, but then every use in this file and elsewhere would need rewriting, and a pure refactor shouldn't touch that much. The song-type knowledge goes into a small module: one function for the open-dialog filter, one that picks songs from a path list up to a limit. Skin selection goes into another: one call selects the host skin and reports failure, one does the find-or-add lookup from a path and the program folder.

The popup menu is trickier. Its "save to local" action was wired straight to `btnSaveRingClick`, which belongs to the window, not to the controls. I'll keep the action's object name `btnSaveRingToLocal` and connect it in `BindEvents` by finding it by name. If that name ever drifts, `findChild` returns null and the click silently does nothing. The name the menu sets and the name the window looks up have to stay identical.

Edge cases I must keep. `DropFiles` only branches on exactly one song versus more than one, so the helper is called with a limit of 2. It must apply the same extension rule as the old loop: skip names without a dot or with a bare dot, compare case-insensitively against the pattern list. On the skin side, a failed lookup showed "加载皮肤失败!" with no owner and then called `FatalExit(0)`. An exception from `SelectSkin` only showed its text, owned by the window, and did not exit. So the skin helper must show the fatal message itself and return false only in the first case, because the window exits solely on a false result. `FindOrAddSkin` stays as a thin forwarder, since other callers probably still use it.

A few includes then look unused: `QDir`, `QStandardPaths`, `<cmath>`, `<filesystem>`, the disk manager and the export-progress form. `QCloseEvent` also looks unused. I'll drop them, and the build will tell me if something still relied on them. The header loses its control block and the `CreateControls` declaration and gains the controls header. The `Skin` form pointer moves into the controls class with the rest.

A test should check that the open filter string is exactly the old text and that the song picker keeps the same paths from a mixed list, in order, capped at the limit. It should check that skin lookup tries host path, `SkinRes.skn`, then archives, reusing loaded entries. It should check that triggering the `btnSaveRingToLocal` action still runs the local save, and that the controls come out with the same object names and geometry.